Quarvel's main window draws each sent and received frame once in the traffic view and keeps no record of them. Users want a 通信记录 entry under the 查看 menu that lists every frame exchanged during the run, so traffic can be reviewed after it scrolls by.

Right now the frame header declares the view, the menus, the recent-file actions and a printer. Nothing in it holds traffic. In the app, the host's traffic sink only calls DrawTrafficLine, so each frame is drawn once and then gone. I'll have the frame own a history object and a window that shows it. The frame exposes history() so the sink can add a timestamp, the direction and the raw bytes next to the drawing. showHistory() opens the window, or raises it if it is already open, so repeated menu picks don't stack up copies. Both members are forward-declared raw pointers, so the header doesn't pull in the Qt widget headers. I still need to check who parents them, and whether the pointer goes stale if someone deletes the window.

I'm adding a closeEvent override so the history window is closed or torn down when the main frame closes and never outlives it. The 查看 menu action has to be wired in the source file. A test should cover three things: frames from the sink appear in the history in order with the right direction, a second showHistory() returns the same window, and closing the frame closes the history window.